The format recognition of imported bank CSV files is thrown off by bad lines. A booking line without an amount, or with a separator inside an unquoted text, shifts or blanks the amount column. Statistics then make that column look like text. Very wide lines of empty cells also cost far too much. Account numbers with leading zeros are not recognised as such. Recognition should count only sound bookings, stay fast on wide files, and classify such account numbers correctly.

Today CStatisticsBlock::Count takes a line range and a withLines flag and counts every line in the range. The recognition state's data-range counting therefore mixes shifted lines and amount-less lines in with real bookings. I want the caller to choose which lines count. The simplest way is an optional predicate, a std::function<bool(int)> that defaults to empty, so existing calls keep their behaviour. The alternative is a precomputed line set, but a predicate lets the state reuse its own test, which checks booking-likeness, the data range and fields beyond the usual cell count. That test lives with the state, which knows the table. The header has to include <functional>.

For wide files, a bound on the number of columns the recognition looks at (a constant, 100) keeps lines of thousands of empty cells cheap. The grid and counting code still need a look to honour it. The kAccountNumber comment widens to digits with leading zeros, and the classifier must match it. A test should pin down several things. Count with a predicate skips the rejected lines. Count without one counts everything as before. A "0012345" cell classifies as an account number. Columns past the bound are ignored.